Tests that run SDL against a private Xvfb server each set DISPLAY, SDL_VIDEODRIVER and, for the process screen, LUMORA_DISPLAY by hand. The same lines repeat across test files and can drift apart. The Xvfb test helper should point SDL at its server itself, so each test needs only one short call.

The Xvfb helper in the testenv namespace starts a server and exposes its display string through Display(). Nothing more is on offer, so a test that wants SDL on that server sets the environment by hand. The SDL screen fixture sets DISPLAY and SDL_VIDEODRIVER=x11. The sample-app test does the same and also sets LUMORA_DISPLAY=sdl so that the process screen picks the sdl back end. Both copies must stay identical, and a new test could easily leave one variable out.

I'll add a const member, UseForSdl, with a processScreen flag that defaults to false. Only the test that uses the process screen passes true. That way the fixture does not set LUMORA_DISPLAY, which it never set before. Because setenv needs cstdlib, the header includes it. Callers still check Display().empty() and skip before the call, so the method does not need to handle an empty display. No new test is needed: the existing sample-app test already asserts BackendName() is "sdl", and it keeps checking that LUMORA_DISPLAY gets set.